The left-press handler of the extended string grid has grown into one long function that does everything in turn: it ends in-cell control edits, handles node signs, drag starts, buttons, check boxes, radio groups, markup and URL links, the selection modes and fixed-by-rule cells, and finally hands the press to the base grid. It is hard to follow and risky to change. I want it split into readable, separately documented stages, asked in a fixed order, with exactly the same behaviour for every kind of press, so that later fixes touch only the stage they concern.

Today LeftButtonDown reads the point, records the selection, finds the pressed cell and moves it to the base of its merged area. It then runs a chain of checks, each ending with an early return. First comes a control editor open on another cell, where a refused value keeps the focus there. Then come the inplace editor's focus, the node glyph, the drag start, and the clickable controls (buttons, the check box kinds, radio). Markup clicks and URL anchors follow, then the disjunct and mode selection, then cells fixed by rule, which only report OnClickCell. Last, the press goes to TBaseGrid::WMMouseButton, and after that the click is reported and a merged cell's selection is widened. Nothing is wrong with the result. The trouble is that every stage shares local variables, so it is hard to see what a stage depends on.

I will give each stage its own member function that takes one shared press record and returns true when the press ends there. LeftButtonDown keeps the cell lookup and then walks a static table of member-function pointers in order. I could have kept one function with a switch or used lambdas, but named members can be documented, declared in the header next to the other handlers, and stepped into on their own. The table also makes the order visible in one place. The advance walk after Enter is getting the same treatment, so the two stay alike.

The state has to be carried with care. byIndex and fixedByRule were computed only after the open edits had ended, and IsFixed may depend on that. So the record holds them as mutable fields that start false. The editors stage fills them just before it returns false, and it is always first. The point, the base cell and the message reference stay const. The message must be a reference, because the base handler consumes it. pressedButton_ used to be set from b. It now comes from the record's C and R, which hold the same base cell. PressOnLink recomputes RealColIndex instead of reusing the earlier rc. That should give the same column, since nothing in between reorders columns, but I want to confirm it.

Some edge cases need exact copying. A check box in a fixed row still works, and its CheckAllCheck path still follows. A radio press after a refused FocusCell must not click another cell's group. The floating footer row in fsFixedLastRow mode reports no click. The AliveFlag guard around the base call must still return at once if the grid is destroyed, and that early return simply ends the last stage. TGridFlagScope must still wrap only the base call.

The header needs the forward-declared press struct and the seven private declarations beside LeftButtonDown. The struct is defined in the mouse source file. Nothing outside the class should see it.

Tests should pin down behaviour parity. A refused control edit keeps its editor, and the press goes no further. An inplace edit is validated before another cell is selected. A header check box toggles and checks its column when that is enabled. The row check box moves the current row. A button fires OnClickCell only on the button face. A URL cell fires its anchor. A fixed-by-rule cell fires OnClickCell except on the footer row. A press on a merged cell selects its whole span. A handler that frees the grid during the base call causes no later access.